The host session's warning about a hand-edited base URL reads the preferences file from a path and key it spells out itself, not from where the plug-in's standard preferences live. The warning should always check the same file and key the plug-in uses, so it cannot drift.

Today `Defaults::standard()` builds its file as `folderForDomain(standardDomain()) / "preferences.json"`. Meanwhile `HostSession::account()` computes `hostPreferencesFolder() / "preferences.json"` on its own. It wraps that in a try/catch for `HostError` in case there is no home folder. `storedBaseURLWarning` also reads the literal `"baseUrl"`. If the XDG resolution, the domain, the file name or the key ever differ, the warning silently looks at the wrong file or key. I want one place that names the file: a static `Defaults::standardFile()` that `standard()` itself uses, so the two cannot disagree.

The file name and key strings move into shared preference constants, which `PlinthmarkPrefs` aliases so existing callers keep their names. I still need to check whether `folderForDomain` can throw when no config or home folder exists, since the `HostError` catch goes away. A test should confirm that `standardFile()` matches the file `standard()` writes, and that the warning reflects an invalid `baseUrl` stored there.